The import job and the module tests each build their own length-prefixed path strings and their own tables of plug-in and server functions. I want them to share the importer contract's string type and one module loader. That way a path passed to RecognisedPCBFile is encoded exactly as the plug-in expects, everywhere.

Today ImportOne wraps readPath in a LengthPrefixed helper that is local to the import tool. It then passes that to modules.Plugin().RecognisedPCBFile, and a zero result leads to DescribeProblem explaining the refusal. The module tests have a separate corvanefuzz::CallImport helper and their own ServerFunctions and PluginFunctions tables. So there are at least two encoders for the same wire format. If they drift, the host tool and the tests would be exercising different argument layouts.

I'll use ExportString from contract/CorvaneImporter.h, because the plug-in defines that contract itself. I'd rather not promote LengthPrefixed into a shared header. The logic that reads the returned status stays as it is; only the encoding source changes. Whether LengthPrefixed still has callers needs a look, and it can go if none remain. The tests should check that an ExportString path is accepted or refused the same way as before. For a failed start-up, ImportFileIntoPcb with an empty destination should return 0 and should not change the failure report.